The comment in the VioMappingTest loop-closure test about mapping accuracy is out of date. It still quotes errors of some 13 mm against 8 mm, which no longer match what the test prints. It also reads as if mapping never helps, although on a longer stretch that revisits places it does. The comment should give current figures and explain where the error comes from, so readers are not misled about what mapping achieves.

The test ClosesLoopsSameWithAndWithoutWorker prints the errors with mapping off and with the map fed back into the filter, but does not check them. The comment explaining why cites the newest key frame's map pose as some 13 mm against the odometry's 8 mm. The printed figures are now about 14 mm against 11.5. I also have a comparison from a longer revisiting stretch of another flight, where mapping beats odometry at about 21 mm against 32. Without that, the comment suggests mapping is useless in general, when the problem is this short stretch. I will keep that the odometry drifts only about a centimetre in the minute, and add that most of both errors lies in the first 20 s, before the filter settles. Together these explain why a loop closure cannot improve much here.

This is only a comment, so no assertions or test behaviour change. I keep the errors printed rather than checked, because the gap is small and run-dependent. The millimetre-level note on alignment choices stays. I reword the feedback sentence to say the map pulls the odometry along its own errors, not its drift, since those errors include early, unsettled ones.